The connection code (the VPN service, the native VPN calls, the server catalogue and the speed test) has to reach into the account layer's API service just to write an error line to the log. This makes these connection files depend on the account module for nothing more than logging. I want them to log errors through a general-purpose logging facility in the common layer. The messages, tags and user-facing status text must stay exactly as they are, so the coupling goes away without anything visible changing.

Today every catch block in the VPN service calls ApiService::logError with a tag such as kTagVpn, a Chinese message and errorText(error). That covers starting the VPN, the connect failure paths, polling the connection status and stopping, while choosing a server makes the same call from an error check rather than a catch block. The only reason the file includes "account/api_service.h" is this one call. The same pattern appears in the native VPN calls, the server catalogue and the speed test. So the connection layer depends on the account layer purely for logging, which is backwards: an HTTP/API service class is an odd home for a generic error logger.

The fix is to use a logging entry point from the common layer, AppLog::error in "common/app_log.h". It takes the same shape of arguments: a tag, a message and an optional detail, since the catalogue calls it with only a tag and message. Because the signature matches, every call site becomes a direct rename, and the include changes from the account header to the common one. I considered keeping ApiService::logError and having it forward, but that leaves the dependency in place in these files. Moving the call sites is what actually breaks the coupling. Whether ApiService::logError itself can then be removed or left as a forwarder needs a look at its remaining callers in the account code.

Nothing else in these handlers changes. The emitStatus calls and their texts are untouched, including the odd "连接失败}" string with its stray brace, the portTaken check on PlatformException and the co_return values. The PlatformException branch still logs before deciding which status text to show. That matters because the user-facing messages must not drift as part of a refactor.

For the other files, I have to check that nothing else in them still needs the api_service header before I drop the include. In the server catalogue, service_http_client.h stays, because it is used separately for the list fetch. The speed test's multi-line call reflows but keeps the same concatenated message built from host and port. If a header elsewhere pulled in something transitively through api_service.h, the build will tell me.

For tests, I want to pin down that each failure path still produces one error log entry with the same tag, message and detail text, and the same emitted ConnectionStatus and status string as before. A test that forces an exception in startVpn and in stopVpn and checks the log sink and the emitted status would cover the pattern. A build check that the connection sources no longer include the account API header would guard against the dependency coming back.